Files added by dropping a folder should remember which folder they came in through, and that must stay true as the list changes. Today the list keeps only each entry's text. When the user drags entries to reorder them, nothing ties any other per-entry data to the entry it belongs to. The list view tests should check that an entry's folder travels with its text when entries are exchanged.

Right now the file list model holds only texts. The only way the drag tests can put two rows in a certain state is setTextAt, which overwrites one row's text. The autoScroll "same" case uses that to give the top row the same path as the picked row. I'm replacing that with a model that keeps a parallel addedThrough list next to the texts. Every mutation touches both lists, and an exchange(first, second) swaps both lists and emits dataChanged for the two rows. setTextAt goes away, because overwriting a text would leave its folder stale. So the autoScroll test can no longer patch a row afterwards. Instead it builds the duplicate into the entries before the window exists, by copying entries[102] into entries[100], and then only asserts that the texts at topRow and picked match. The case depends on topRow being index 100, which the test's setup says it is.

For the exchange test, I start the window empty and append each entry on its own. Each one is added through a folder derived from its text, "/through" + text + "/". After the drags, I check that every entry's addedThrough still equals that derivation of its own text. If only the texts were swapped, this check would catch it. The existing checks on order, selection and dragged position stay as they are.